When one big file is copied, the window freezes until that file is done. The screen gets no chance to redraw, and a stop request isn't noticed until the copy ends, so the app looks hung. Long single-file copies should keep the window responsive and notice a stop promptly. Short copies should behave exactly as they do now.

Today CopyEntryAt and PrepareCopyAt run down into CopyData. CopyData moves data in kCopyChunk pieces, using copy_file_range or a read/write fallback, and checks the cancel flag between chunks. The cancel check only runs while done is below size. Nothing in that loop lets the caller's screen do any work, so during a multi-gigabyte file the UI thread sits inside one call. I want to give both entry points an optional callback, CopyTurn, defaulting to empty so existing callers compile unchanged. WriteCopy and CopyData pass it through. In the loop I call it only when MonotonicSeconds passes a deadline set kTurnInterval after the previous turn. That way a fast disk doesn't call it once per chunk, and nextTurn starting at 0 means the first chunk already gives a turn.

I also want to return as soon as done reaches a known positive size. That spares the extra call that finds the end of the file, and it means a finished file is kept even if a stop arrives, so the cancel check no longer needs its done < size guard. A file whose fstat reports zero size is still read until n is 0. Callers that drive the screen will need to pass the callback, which probably needs a look. Tests should pin down several things: the callback fires during a file bigger than one chunk, cancelling from inside it fails the copy and leaves nothing behind, a finished file survives a late cancel, and zero-size kernel files still copy fully.